When another process briefly holds a lock on the database file, for example a debugging shell or a backup reading it, our writes fail immediately and their rows are silently lost. Writes should instead wait a short while for the lock to clear, so data is not dropped during ordinary concurrent reads.

DbOpenLocked opens the sqlite handle and stores it in db_conn, but it never configures a busy handler. sqlite's default is to return SQLITE_BUSY the moment a statement meets a lock held by another connection. Any outside reader of the file, such as someone poking at it from a shell or a backup copying it, therefore makes our inserts fail at once. Callers probably don't retry, so those rows are gone. The simplest fix is sqlite3_busy_timeout on the handle right after a successful open, before assigning db_conn. That way every statement on this connection waits up to a bounded time. I'll use a named constant of 2000 ms next to kSourcePath.

A hand-rolled retry loop around each write would be more code and easy to miss at some call sites. A per-connection timeout covers them all. The wait is bounded, so a lock held much longer still produces a failure instead of a hang. Callers' existing error handling for failed writes still needs a look. Because DbOpenLocked runs under the lock, a write that waits also stalls other writers for that long. A test should open a second connection holding a read or reserved lock briefly, release it within the timeout, and check that the write succeeds. A second case should keep the lock past the timeout and check that the write still reports failure.